The trailing comments on the CabinetCheck fields do not line up with the project's formatter. Running the formatter over the sources keeps moving them, which puts noise into reviews and makes a format check fail. The header should be left exactly as the formatter writes it, with no change in meaning.

The CabinetCheck struct holds fileCount, fileBytes, names, firstOfSet and laterOfSet. The four commented fields have their trailing comments aligned one column further right than the formatter aligns them. The cause is probably hand alignment or an older setting. Other files show the same drift in their trailing comments, wrapped declarations and switch cases, so the whole tree is probably being brought in line with the formatter at once. Here the only fix is to pull the comments in by one column. The text, field order and default values stay the same.

I could edit the configuration so it accepts the current layout, but the other files are already moving to what the formatter writes, so keeping one rule for the whole tree is simpler. Nothing else in this file should need to change. There is no behaviour to test. The check that matters is that the formatter, when run again, leaves the file unchanged and the build still compiles.